A query with a boolean column gives different fields on each engine. On PostgreSQL it loads as a boolean, while SQLite returns 0/1 integers. The same query should give the same fields and values on both engines, so that filters and readings of such a column behave the same everywhere.

Today `Preencher` builds the field definitions of a closed dataset inline and then fast-loads the rows. The data module keeps its own private copies, `TipoDaColuna` and `DefinirColunas`. That copy maps `TTipoValorSQL::Logico` to `ftBoolean`, so a PostgreSQL boolean becomes a boolean field there, while SQLite's 0/1 arrives as an integer. That is the cause of the difference between engines. I want one rule, documented beside `TipoDoCampo`: a logical column becomes a 64-bit integer field holding 1/0. I also want a single place that turns a query's columns into field definitions. Splitting that step out of `Preencher` lets the data module define fields without loading rows, and lets me drop its duplicate mapping instead of fixing it twice.

An open dataset must keep its existing fields. The old copy upper-cased column names and the shared one adds them as given. I still need to check whether callers relied on upper-case names. A test should select something like `(VALOR > 0) as POSITIVO` through both the loaded path and the editable path, and expect 64-bit 1/0 values on both engines.